The find and replace dialog gets stuck at the end of the data. In overwrite mode, a forward search or replace at the very last bytes finds the same match again. Backward searches miss adjacent matches. Reopening the dialog should bring it to the front, ready for typing.

Today findNext searches from cursorPosition()/2 in both directions. In overwrite mode the cursor cannot pass the last byte, so after a match or replacement that ends at the end, "behind the match" cannot be expressed as a cursor position. The next forward search then starts on the match again. Letting the cursor go past the end would change how editing behaves, so I would rather have the dialog remember where to resume (_resumeAt). That value is only trusted while the cursor still equals _resumeCursor, and the dataChanged signal clears it. Backwards, searching from (cursor + 1)/2 lets a match end on the cursor's byte.

A new continueBehind places the cursor after a replacement, but only when replaceOccurrence answers Yes. Replace All should start from findNext so it shares this logic. A public present() slot shows the dialog, raises it and selects the find text. Tests should check three things: a match at the very end is not found twice, adjacent backward matches are all found, and a single replace at the end moves on.